The pen benchmarks only ever time whatever ink the board happens to default to, so there is no figure for smooth ink, which redraws the newest piece of the stroke with its corrected tangent on every move. I want the existing pen-move figure pinned to the exact aliased pen, so it stays comparable with the numbers first taken. I also want a separate smooth-ink pen-move benchmark on each screen, so the cost of smooth ink can be seen and tracked.

Today PenMove sets up a Program, takes a BouncingPath, presses the mouse and times batches of moves, repainting every MovesPerRepaint moves. It never says which ink the board uses, so its result depends on the board's default. The program setup sets the screen, installs the paint filter and clicks SpeedButton4. I want to state the ink explicitly there with Form3->Board.setSmoothInk(false). That keeps every benchmark that builds a Program on the exact pen the figures were first taken with, whatever the default becomes.

Rather than copy the whole body of PenMove for a smooth variant, I'll turn it into a helper, penMove(state, smooth). The helper sets the ink after the program is ready and before the stroke begins, so the mouse-down already uses the chosen mode. PenMove and PenMoveSmoothInk become thin wrappers. Both register with onEachScreen like the rest. Each wrapper can get a comment saying what it measures. For the smooth one, that is each move drawing the newest piece again with its right tangent, and then the next piece.

This lines up with the SmoothStroke work, where extend now opens one antialiased QPainter per move and passes it to drawPiece, instead of opening one painter per piece. The new benchmark is what shows whether that saves anything. The surface is read in keepTail while the painter is still open, which is probably fine because the raster painter writes straight into the pixels. What to check: the PenMove number does not move, and the smooth-ink run really goes through the smooth path, given that setSmoothInk is called after the program is ready.